When a composite runs its branches in parallel, their ends do not always line up. The padding appended to a short branch only evens out total delay and the summed buffer overlaps. It ignores the output overlap of each branch's last member, so buffers can start and end on different frames, and the combined output comes out misaligned. Separately, the block size is chosen before that padding exists, so the last block can be too small to flush everything still held back. Branch ends should match exactly, and the block size should already allow for the final flush.

Right now `equaliseOutputs` takes the composite's `getDelay` and `getOutBufferOverlap` as targets. It skips any branch whose delay and overlap sum are both at least those values. Every other branch gets a `SoundAlgoBypass` whose input overlap makes up the overlap gap and whose delay makes up the delay gap, with an output overlap of zero. That matches two of the three things that decide where a branch's buffers sit. It never looks at the output overlap of the last member. Two branches can share a delay and an overlap sum yet have last members holding back different numbers of frames, and then their blocks do not begin and end on the same frames.

To fix this, the bypass also has to become the branch's new last member, with an output overlap equal to the largest last-output overlap. That interacts with the sum: the bypass adds both its input and its output overlap to the branch total. Its input overlap is the target minus the branch sum minus the largest last output, and it cannot go negative. So the target sometimes has to rise above the current largest sum. Once it rises, branches that sat exactly at the old largest, and so needed nothing before, now fall short and need a bypass too. Their own sums then constrain the target again. I'll put this in a small planning function that takes each branch end's delay, overlap sum and last output overlap. It marks which ends need a bypass and repeats until the target stops growing. This always stops, because the target only increases and can never exceed the largest sum plus the largest last output. Then it fills in the in-overlap, delay and out-overlap of each bypass.

The second problem is `getPreferredBufferSize`. It takes `getSampleShift` before the run has wired anything, so neither the "In" bypasses from `initInputBuffer` nor these "Out" bypasses exist yet. The bypass's sample shift also has to include `mInOverlap + mOutOverlap`, because frames held back on the output keep their place in time and need flushing too. That makes an unwired shift smaller than the real one. Rather than wiring early just to measure, I'll project the shift.

The projection walks each non-empty branch and sums the members' shifts, recursing into nested composites so their own padding is counted. It builds the same branch-end description the planner uses. Where `initInputBuffer` would add an "In" bypass, it adds the largest head in-overlap to the shift and counts the old head's in-overlap inside the branch sum. That applies only to a single-input head whose in-overlap is below the largest. It then runs the same planner and returns the largest shift plus the planned bypass's two overlaps. The overlap a branch end owes the next algorithm is the same for every branch, so it cancels and I leave it out. `equaliseOutputs` indexes `back()` without skipping empty branches, which probably holds because branches are non-empty by then, but I want to confirm that.

Sharing the planner between the real equalisation and the projection is the point. Two copies of the rule would drift apart, and the buffer size would no longer match what the run builds.

Tests should cover several cases. One has branches with equal delay and sum but different last output overlaps, and checks that both end with equal delay, sum and last output. Another puts one branch at the largest sum with a smaller last output, and checks that the target rises and the other branches also get bypasses. A third checks that `projectedSampleShift` before wiring equals `getSampleShift` after wiring, including for nested composites and multi-input heads. A last one confirms that the preferred buffer size covers that shift.